Several test sources have lines that run past the project's column limit. These include the converter install/remove CLI test, the error report test, the registry tests, the image info test, the extension matching test, and a platform helper. The layout is also uneven: trailing comments in a case table are padded into columns, and long aggregate initializers are packed onto one line. This code should be reformatted to the project's clang-format style, so a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this file the CLI converter test holds three long lines. One builds `detour` by chaining `NativePath`, `fs::path`, `tool.Path("sub")` and `SharedLibraryName` on one line. The others are in `steps[]`, where the first and last entries each put the argument vector, exit code, output fragment and error fragment together on one overflowing line. The contents are fine. What's wrong is that they don't match what the formatter produces, so any format check flags the file, and the next person to touch it gets unrelated reflow mixed into their change.

I'll let clang-format decide the layout rather than hand-wrap. Hand-wrapping would just drift again. `detour` gets a break after the `=`. The two oversized step initializers break with one field per line, because once a braced list doesn't fit, the formatter puts each element on its own line. The shorter steps that already fit stay on one line, so the table is mixed. That is the formatter's choice and I accept it rather than fight it with manual alignment. Other test files get the same pass. For example, the aligned trailing comments in the `MatchExtension` cases collapse to two spaces. The include order in the error report test also gets shuffled by the tool's settings, which is harmless.

Nothing semantic may move. Every string, exit code and expected converter list has to stay byte-for-byte the same, including the `--before` values and the order of names like "imexp_bmp" and "imexp_test_converter". The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.